The line-input dialog test and the dialog-building code are out of step with the project's formatting style. The include order, long lines and one-line if/else bodies differ from the house conventions. The files should be reformatted to match, so that style checks pass and later diffs stay clean. Behaviour must not change.

The test file includes "zemka/console/line_input.h" together with the other project headers. The convention is probably that a test leads with the header it covers and follows it with a blank line. There is also a blank line separating the Qt headers from the standard ones, which the formatter would likely merge into a single sorted block. The lambda in TicksArriveWhileTheDialogIsOpen spreads across three lines, and it fits better on one continuation line. The dialog builder has the same kind of issues. Some lines run past the column limit, such as the unit_x computation and the QObject::connect call. Some if/else bodies sit on the same line as their condition, in the template reader's name handling, in skip, and in get_dlg_item_text.

I'm doing this as a pure formatting pass and not touching any logic. The risk is small because every token stays the same. I'm not adding a new test. The existing tests, run unchanged, are what show that nothing in the behaviour moved.